When a search index rebuild is started by another process, the rebuilders in this process that have nothing to do stay asleep for up to a day. They never join in or notice the rebuild. The only way to wake them today is the full rebuild signal, which also cuts short the pause of rebuilders that are between batches, for example waiting out a busy store. I want a way to wake only the idle rebuilders and leave the others on their current schedule.

In `SearchRebuilder::run`, each pass snapshots the shared `signals` counter under `signal_mu` and runs a batch. It then waits on `signal_cv` until `stop_` is set or `signals` differs from the snapshot. A finished rebuild sleeps for `kIdle`, 24 hours; a failed batch retries after `kRetryAfter`. A changed `signals` clears `whole_`. So `signal_search_rebuild()` wakes everyone, including a rebuilder backing off after a failure, which then hits the busy store again early. That is wrong when all I know is that a rebuild may be under way elsewhere, perhaps begun by a process that has since exited.

I add a second counter, `nudges`, behind a new `nudge_search_rebuilders()`. The loop snapshots it next to `signals`. I also keep a local `idle` flag, set only on the path that chooses `kIdle`. The wait predicate and the `whole_ = false` check accept a nudge only when `idle` is true. I keep a separate counter rather than a flag or a parameter on the existing signal because the existing signal must keep waking everyone.

Edge case: a nudge that arrives during a batch that then finishes. The snapshot was taken before the batch, so the wait sees the change and returns at once, and the nudge is not lost. A nudge during a batch that does not finish is simply absorbed by the next snapshot, which is fine because that rebuilder is working anyway. Callers still need a look: whatever detects a foreign rebuild has to call the new function.

Tests should pin three things. An idle rebuilder wakes on a nudge and clears `whole_`. One in its retry pause is not woken early. A nudge that lands mid-batch before the rebuilder goes idle still wakes it.